When the decorated statics are asked for, writing a map takes longer than it needs to. The decoration and waves are built only after the last block-column of the map file has been written, so the user waits for two long jobs one after the other. The decoration depends only on the final grid, which does not change while the map file is written, so the two could overlap. The goal is for decorated output to finish sooner while everything else stays as it is. The statics must come out byte-for-byte the same, with counts reported once after the last block-column. A stop must still leave no file behind.

Today WriteStatics does everything once the map sink has finished. If Output.Statics is Decorated, it draws a stream with Random::NewStream(TSeedSite::Decoration), calls BuildStatics on the model with a local TStaticsCounts, and passes those counts to Hooks.StaticsBuilt. Otherwise it builds empty statics. The decoration's inputs are the final grid, the output size, the decoration config and its own stream. None of these is touched by the band filling or by the sink while block-columns are written, so this work can run alongside the map.

My plan is to start the decoration on a thread of its own with std::async, right after the sink is opened. WriteStatics then waits on the future and writes the result. A future returned from std::async blocks in its destructor until the thread finishes, so every way out of WriteMapFile waits for the thread. That covers an abort from AfterColumn, an exception and a normal finish, and it is the reason I use it instead of a detached std::thread. I take the stream on the caller's thread, before launching. NewStream may touch shared state, and taking it on the main thread in program order should keep the seeding deterministic, so the output stays identical. The counts are written by the worker, so they have to outlive it. I declare them before the future so that they are destroyed after it. The lambda captures Model and Output by reference, which is fine because the future cannot outlive them. When the choice is not Decorated, StartDecoration returns an invalid future and WriteStatics falls back to empty statics. The None choice still skips WriteStatics entirely.

StaticsBuilt still fires once, on the caller's thread, after the last block-column. A stop during the writing never reaches WriteStatics, so the hook does not fire, and the aborted save leaves no file. The header comment on WriteMapFile should say that the statics are built on their own thread.

The test should decorate a grid with a small lake and run three cases: a stop after the first block-column, a stop after the last, and no stop. On a stop I expect Aborted, no StaticsBuilt call and only the ini file left. On a full run I expect a single call that happens after column 31, plausible counts, and statics0.mul equal to a direct BuildStatics with the same seed.